A fix that touches several buttons at once, such as the bar doctor making drive paths into Total Commander's folder portable, should go into the undo history as one named step. Today each change would be undone separately, and the selection would jump around. The fix should undo in one go and leave the selection where it was.

The edits header has a set of factory functions that each return one Edit, and each carries a fixed name ("Add", "Move", "Cache mode" and so on). The implementation already has a Sequence class that applies its steps in order. If a step throws, Sequence undoes the steps it has already applied, and it undoes in reverse order. But no public factory creates a Sequence. It always returns the last step's selection. I want a public Batch(name, steps, keepSelection) that wraps Sequence. When keepSelection is set, it returns the selection from before the batch instead of the last step's. That fits a fix that rewrites paths in many buttons, where the user's selection should not move.

Reusing Sequence is better than writing a second composite, because its rollback on a throwing step already works. Batch should reject a null step with std::invalid_argument when it is built, so that nothing can fail later inside Redo. The comment on Name() also needs to mention batch names. Tests should cover these cases: the batch's name, a single undo reverting every step, rollback when a step throws partway, the selection with and without keepSelection, and the rejection of a null step.